The connection tests build their own test databases with a private copy of the schema setup and their own institution write, while the other test suites now share one way of making a database. The connection tests should make databases exactly as the rest of the suite does, so every suite's databases carry the same fields and stay in step when that setup changes.

Right now the fixture's `MakeDatabase` makes the schema once in a scratch folder with `CreateSchema` and keeps the bytes in a function-local static. Each call writes those bytes to the path, opens the file, sets `Per_Institution` in InfoTab and, if a password was given, calls `DatabasePassword::Set`. The backup, maintenance and opened-library tests are being moved onto shared helpers. Those helpers also stamp a library number, through `NumberAsLibrary`, because the program now tells its own library apart from another school's. A private builder here would drift from them. I'll have the fixture call the shared free `::MakeDatabase(path, institution)` and keep only the password step, since only this fixture needs it. When there is no password I return early and don't open the file at all. The old `ASSERT_TRUE(Write(...))` goes away, so I still need to check that the shared helper fails the test itself when it can't write the file.

The compaction-failure case builds a journal path from `DatabaseInstaller::OlderCopyPath(Copy())`. The name of the set-aside older file seems to be changing in the other suites: one expected name loses its "2" suffix. I'll get that path from the shared helper too, so this test follows the same naming as the rest. The existing cases should pass unchanged. In particular, the "older copy cannot step aside" case must still block the step aside and still leave the counter reset and the database intact.